The graph-based MP3 conversion's stand-still test depends on timing: it sleeps in the sample hook and hopes the conversion's 100 ms waits line up. That makes it flaky on slow or busy machines. The test should be able to tell exactly when the conversion decides the graph is stuck, so the stall check can be pinned down deterministically.

Today ConvertMp3ThroughGraph counts idle waits. When the sample count has not moved for idleLimit waits, it calls failRunning with the mid-conversion error. The test can shorten that limit through Mp3GraphIdleWaitLimitForTest and can run code per sample through Mp3GraphSampleHookForTest on the streaming thread. The existing test sleeps a fixed time between samples and stalls on one sample for a multiple of the limit. Nothing tells the test the moment the conversion gives up, so a stalled sample can only be released by a timeout. The outcome depends on how the threads are scheduled.

I am adding one more test switch, Mp3GraphStuckHookForTest. The open calls it on its own thread when idleWaits reaches the limit, before failRunning takes the grabber's callback away. That way the test can record the returned-wait count and let the held sample go while the callback is still in place. It stays null normally, and TearDown has to reset it. The header comment needs to describe it alongside the other switches. A test should check that the stuck hook fires exactly once, and at the expected wait count after the stalled sample.